The data benchmark always measures the same thing: a bag of 32767 items and foods, a food table of 32766 rows, and its scratch files under the system temporary directory. That makes it slow to run for a quick check, useless for seeing how save, load and food-table times grow with size, and unable to measure on a different disk. I want the caller to choose the folder the scratch files go in, how full the bag is, how many rows the food table has, and how many rounds to run. The round-trip checks must keep working at any chosen size.

Right now `measureData(int rounds)` creates a `thl-bench-<pid>` folder under `fs::temp_directory_path()` and writes `date/game/eatting.qrsv` with 32766 GBK rows. `fillBag` pushes 32767 entries and sets `BagItemCount` and `BagFoodCount` to 32767. Each round then saves, loads and reads the food table, and checks that the loaded bag counts are 32767 and that the table came back with 32767 names. Every size is a literal, and the location is fixed. The only thing a caller controls is the number of rounds.

I will give `measureData` a folder, a bag size and a food row count, and pass the bag size into `fillBag`. The dependent checks need care. The food check used to compare 32766 written rows against 32767 read names, so the reader probably returns one row more than the file holds. I will keep that relation as `foodRows + 1` rather than guess at a new one. I could instead count the rows once and compare against that, but that would hide a reader that drops or adds rows, and catching that is the point of the check. The bag check compares the loaded counts with `bag` directly.

The bag counts are `std::int16_t`, so `fillBag` casts the size. Any value above 32767 would wrap, and the loaded-count check would then fail loudly rather than pass silently. That is acceptable for a benchmark, though the caller's argument parsing should keep sizes in range. A bag of zero also still needs to save and load, so that case deserves a look. The scratch folder stays tagged with the pid and is still removed before and after the run, so only its parent changes.

The local `median` helper goes away in favour of a shared `stats.h`. Another benchmark probably needs the same statistic, and one copy is better than two. That header has to exist and provide `median` with the same behaviour: sort a copy and take the middle element. With `median` gone, `<algorithm>` is no longer needed here. Every caller of `measureData` must be updated to the new signature. The old 32767 bag and 32766 food rows should probably remain the defaults, so existing numbers stay comparable, and the folder should default to the temporary directory.

A test should run `measureData` with small sizes and one round in a test-owned directory. It should confirm that it returns without throwing, that the scratch folder is gone afterwards, and that the timing vectors hold one entry each. A second run with the old maximum sizes would confirm that the `foodRows + 1` relation and the int16 bag counts still hold at the limit.